The Win32 backend has to read terminal.json the same way the simulator does, and it shares the same config types. It cannot do that today. Each section's reading and writing, including the shell's "shell" section with its on_destroy names and terminal-path checks, is tied to the simulator's part code and the part registry. Linking the shell's config means pulling in the simulated shell program. The sections should be readable and writable without any simulator parts. The keys, defaults, accepted values and error messages must stay exactly as they are.

Right now the shell's source file does two jobs. It holds Shell itself, with its program and font extension lists and the version-file limit. It also holds the config plumbing for the shell: the kDestroyActions name table, ShellDestroyName, ReadTerminalPath, ReadSection for ShellConfig, and SectionJson. ReadTerminalPath accepts null, or a string that is non-empty and starts with a backslash. The file includes sim/config_section.h only for that plumbing. DefaultSections builds its list by walking PartKinds(), so anything that wants terminal.json drags in every part. The Win32 backend needs the sections without the parts.

My plan is to move this code into a shell config file of its own. The new terminal config file already includes sim/shell_config.h and lists Section<ShellConfig>("shell") explicitly, among the other sections in read order. The shell source then only simulates. I am removing the config_section.h include from it because nothing left in the file uses ConfigReader, NamedValue or OptionalJson. The on_destroy names "end" and "ignore", the key order and the failure text have to move verbatim, so that existing files and messages stay the same. Desktop gets the same split into desktop_config.h. The Device base class and its not-supported defaults move into stream_device.h. Flash media's chip file goes behind a helper instead of calling POSIX directly. I should check that nothing else in Shell calls ShellDestroyName without reaching the new header.

Tests should show that DefaultSections still yields a "shell" section whose defaults and JSON round-trip are unchanged. The checks on locked_file and orphaned_lock should still refuse an empty string and one without a leading backslash, and still accept null. An unknown on_destroy name should still fail with the key named.